Several source lines run past the column limit the project's formatter enforces, and some spacing differs from what it produces. The call that writes the device note in CCutTransfers::Mark is one of them. The code should read as the formatter leaves it, so formatting checks pass and later changes show only real edits.

In CCutTransfers::Mark, the WriteFileAtomically call is a single long line. It passes File(device) and a UTF-8 payload: the device name, a newline, the current UTC time in ISO format, and a closing newline. That line is probably wider than the limit the formatter enforces. The same problem appears in other files, in long conditions, returns and signatures. The fix is to break the call after its first argument and align the payload expression under it, the way the formatter would. I am only moving whitespace. The arguments, the payload bytes, the mkpath and setPermissions steps before the call, and the rule that a failed write is silently ignored all stay exactly as they are.

I could shorten the line by putting the payload into a named local first. That would change the code rather than its layout, and it would look different from the purely mechanical wrapping in the other files. Since nothing else changes, no behaviour test is needed. What should hold is that the build still succeeds and that running the formatter's check over these files reports no remaining differences.